Each field in the content-plugin field table carries its own hand-maintained type code. The host receives that code both when it lists the supported fields and when it fetches a value. It should always match the kind of value the plugin actually writes, so the host never misreads a field.

Today `kFields[index].type` is a plain stored value on each table row. `ContentGetSupportedField` returns it after copying out the name and empty units. `GetValue` returns it once `std::visit(HostWriter{value, maxlen}, result)` reports that something was written, and returns `FileError` when nothing was. Because the type code is a separate entry, probably set by hand next to the field's name and extractor, nothing ties it to what the writer produces. A row edited carelessly would advertise one type and deliver another.

My plan is to make the row's type a member function on the row type. The type code is then worked out from the row's own definition rather than kept as a separate number. Both call sites become `row.type()` and `kFields[index].type()`. The row definition elsewhere still needs the matching change, and I need to check for any other readers of the old member. The `NoSuchField` and `FileError` paths stay the same. A test should check that, for every valid index, the value `ContentGetSupportedField` returns equals what `GetValue` returns on a successful write for that same field.